The constants naming the images the program carries itself hold the class names with an extension tacked on, such as "GameLogo_960_jpg.jpg". The real files in the asset folder are named like "GameLogo_960.jpg". Loading these images by the constant fails. The constants need to name the actual files.

Right now kImageLogo960, kImageLogo1136, kImageBtnClose and kImageDefaultLandscape are built from the class name plus an extension. That gives "GameLogo_960_jpg.jpg" and "Btn_Close_png.png". The files behind those classes are named without the "_jpg" or "_png" suffix, so anything that looks up a file by these constants misses it. I will set each constant to the plain file name, for example "Default-Landscape.png". I will keep the class names in the comment so the mapping from class to file can still be found. I am not adding a derivation from the class name. There are only four images, and literal file names are clearer to read than a rule that strips the suffix.

Other code that uses these constants still needs a look, in case it depended on the suffixed form. The new self-check tests cover only the library symbols, not these images. A separate test should check that each of the four constants names a file that exists in the asset folder.